Storing a finished line of the text window is slower than it needs to be. Every line is scanned twice: once to find its colours and once to pack its pixels. Yet nearly every line is just text of one colour on one background, or a single flat colour. I want those lines packed in one quick pass, using vector instructions where the build has SSE2. The stored result must be the same as today, and lines with three or more colours must still work as they do now.

Right now PackLine calls CollectColors over the whole line to build the palette in l->colors, then sets the width and row count. From the count it picks 0, 1, 2, 4 or 32 bits per pixel and sets row_bytes. If bits is nonzero, it walks the pixels again to pack them. That means every kept line is read in full twice. Almost every line in a text window holds only a background colour and an ink colour, so the general machinery does extra work for the case that comes up most.

I plan to try a dedicated one-pass packer for one or two colours first, and fall back to the current path only when a third colour appears. I prefer this to making CollectColors itself faster, because the common case then needs no separate colour-collection pass at all. It can write 1-bit output as it scans. I also prefer bailing out over carrying a general palette through the fast loop, because bailing out keeps the inner test to two comparisons. c0 is the first pixel of row 0. c1 starts as ~0u, a value no pixel can match, because I mask every pixel to its low 24 bits. The first pixel that is not c0 becomes c1 once. Any later stranger aborts the fast path.

The inner step handles eight pixels at a time. With SSE2 it does two unaligned loads, masks them, compares both against c0 and c1, and uses movemask to produce a byte of "is c1" bits plus an "all known" check. Without SSE2 a plain loop produces the same results. When a block fails and c1 is still unset, I find the first pixel that is not c0, adopt its colour as c1, and re-run the block. That scan must terminate, because a failing block with c1 unset has at least one pixel that is not c0. If the block still fails, there is a third colour. Widths that are not a multiple of eight go through a scalar tail. The tail relies on calloc having zeroed the row, so it only ORs bits in.

Several edge cases need care. If the line never shows a second colour, bits is 0, and I free the buffer and zero row_bytes, which probably matches what the general path leaves for a single colour. On fallback, or if calloc fails, PackLine must free l->data and null it before CollectColors runs, so nothing leaks and the general path starts clean. The fast path reads StoreRow(rec, 0)[0] unconditionally, so I still need to confirm that a width of zero cannot reach PackLine. A zero row count probably lands in the fallback through calloc, but that also needs a look.

Some things outside this function need checking. The bit order here puts pixel k in bit k of each byte. That must match whatever the general 1-bit packer writes and whatever unpacks kept lines, or two-colour lines will render mirrored within each byte. The palette order may also differ from what CollectColors would produce: c0 here is always the first pixel. That is fine only if readers index l->colors through the stored bits and never assume a sorted or canonical order. I also want to be sure the masked 24-bit values match how CollectColors compares colours, so the stored colours mean the same thing either way.

Tests should compare the unpacked pixels of this path against the general path on the same input. The inputs should cover a one-colour line, a two-colour line, and a line whose third colour first appears late, after some rows are already packed. They should also cover widths below eight and not divisible by eight, a second colour that first appears in the scalar tail versus inside an eight-pixel block, and pixels that differ only in the top byte, which must count as one colour. Running the same tests in a build without SSE2 would check that both branches agree.